The editor recolours the entire text on every draw after any edit, which is wasteful on large files. Colouring should instead follow each edit as it happens, with a whole-text colouring only after the text has been replaced. The result must match a full colouring exactly.

Today clsEditorBox goes through an injected EditorColoring service. recolorIfNeeded runs colorize over all the bytes whenever EditCnt differs from EditCntColored, and that pass also fills TextLineCnt and TextColMax. The test fixture injects a CountingColoring fake that only marks CRs with code 1, so the tests never exercise the real syntax colouring. I am dropping the coloring service and letting the box own a colour tracker. Edits in the insert and delete paths call beforeEdit and afterEdit around the gap operation. Load, BfrInit and multi-line insert replace the whole text, so they set a whole-text flag and leave the colouring to the next draw. The flag is needed as well as the edit count, because a save resets the count to 0 and it can then equal the last coloured count again.

In this fixture that means taking the coloring member and its entry in EditorServices away. I am also moving NoDrawing out of the single test into the fixture header, so the random-edit test can draw after each step and check the colour buffer against a colorizeAll of the whole text. The document test should confirm three things: loading leaves the colours at 0, the first draw puts the keyword code (2) on the keyword's last byte and sets the line count, and colour after a typed edit matches a full colouring.